The recording control for live values is hard-wired to the main application form. It takes that whole form, reads its status bar from it, and reaches into it for the recorder, the connected-controls registry and the device-identified signal. The result is that it cannot be built or tested without constructing the full main window, and it pulls the app-level header into the UI layer. The same coupling is being removed from the other panels and tool windows. The recording control should depend only on the narrower window services it actually uses, and its status-bar label, menu behaviour and messages should stay the same.

Right now RecordingControl's constructor takes a TFormMain and a menu action. It parents itself to the form and stores it as m_main. It creates its status label on main.statusBar() and adds the label there as a permanent widget. It registers the menu item and a connection hook with main.connectedControls(), and it listens to TFormMain::deviceIdentified to rebuild m_units. At run time it uses m_main for four things: the LiveRecorder, as the parent for the file chooser, and as the parent for the warning boxes shown when a start fails or a write fails. None of that needs the concrete form. It needs a window pointer, the recorder, the connected-controls registry and the identification signal.

The other panels are moving to a WindowContext that exposes mainWindow(), recorder(), connectedControls(), deviceIdentified and similar services. VirtualController, TFormRegWarning and GraphsPanel all swap TFormMain& for WindowContext& in the same way. I'll do the same here so RecordingControl no longer includes app/TFormMain.h and instead includes ui/widgets/WindowContext.h.

The status bar is the one thing the context probably doesn't carry. I could add a statusBar() accessor to WindowContext. GraphsPanel, though, receives its QTabWidget as a plain constructor argument instead of asking the context for graph pages. So I'll follow that pattern and pass QStatusBar* explicitly. That keeps the context small, and a test can pass any status bar it likes. The label is then created with that status bar as its parent and added to it as a permanent widget, exactly as before.

The QObject parent becomes context.mainWindow(), so ownership and lifetime still follow the main window, provided mainWindow() returns the same form. That needs a check where the control is constructed. The chooser, and both MessageBoxes::show calls, take m_context.mainWindow() in place of &m_main, so dialogs stay modal to the same window. The deviceIdentified connection now targets WindowContext::deviceIdentified. This only works if the context re-emits or forwards the form's signal. Otherwise m_units would silently stay at its default. I need to confirm that forwarding exists, because it is the subtle failure mode here. isRecording, start, stop and showProgress just swap m_main.recorder() for m_context.recorder(). The progressText helper only gets reformatted, with no change in behaviour.

Outside this file, the header has to change its constructor signature and its member from TFormMain &m_main to WindowContext &m_context. It can also drop the TFormMain forward declaration. The place that constructs RecordingControl, probably in the main form setup, must pass the context and its status bar. Any existing test that builds the control through TFormMain will need updating too.

For tests, I want to build a RecordingControl from a lightweight context and a standalone QStatusBar, then pin down several things. The label named StatusRecording is added to the supplied status bar and starts out hidden. The menu action gets the text "Record live values..." and the name MenuFileRecord, and it follows the connected state. Emitting deviceIdentified on the context updates the units used by the next start. A failing start shows the warning parented to the context's main window and returns false. A successful start switches the menu text to "Stop recording".